The "Verify without a code" case in the add-node wizard transition-table test builds its wizard by positional brace initialisation. That relies on the step being the first member of Wizard and leaves every other field implicit. It is fragile and probably does not build cleanly under stricter settings. The case should set up its state explicitly and keep checking the same behaviour.

Every other case in the table starts from a named Wizard (pair_with_code, generating, verifying) that is copied and then adjusted field by field. The no-code case instead passes Wizard{Step::Pair} inline. That only means "step is Pair" while step stays Wizard's first member, and it relies on the rest of the aggregate being filled in implicitly. Field reordering would silently change what it tests, and a partial brace list like this is probably the kind of thing a stricter warning setup rejects. I will default-construct a local pair_without_code next to the others and set its step to Step::Pair, so it follows the table's pattern and names the one field it cares about.

The default Wizard has to carry no pairing code and must not be generating; I need to check its member defaults for this. The expectations stay as they are: on_verify on a Pair-step wizard without a code remains at Step::Pair and sends nothing. That is the edge the test must keep pinned, alongside the Verify and second-Verify cases.